The play command's help text lists only --convert, --start, --length, --normalize and --loudness. It says nothing about the shaping options that build now accepts: end at last sound, snap, pitch, reverse, fade-in and fade-out. The help needs to document that play takes these options per file, in the same form as build, so that users can audition shaped rows before building a bank.

PlayHelp is a single usage string. Its synopsis ends after --loudness N=LUFS FILE..., and its prose says only that --start, --length, --normalize and --loudness "work as in glwtool build". The build help synopsis now lists --end ROW=auto, --snap ROW, --pitch ROW=SEMITONES, --reverse ROW, --fade-in ROW=MS and --fade-out ROW=MS. The option code now has parse, format and describe functions for each of these. Play shares the per-slot VoiceOptions model, so it should accept and document the same options, with N being the file's place in the list instead of a row.

I will extend the usage lines with the same forms build uses, written with N, and I will wrap them to match the existing indentation. In the prose I will name the shaping options as a group instead of repeating their meanings. "Work as in glwtool build" already points readers to the full rules, such as the 0 to 500 ms fade range. I still need to check that play's argument parser dispatches these flags, since help is only part of the work. A test should pin the help text and check that play accepts --fade-out N=0 and --snap N. It should also check that a value of 501 for a fade is rejected.